Several places lowercase a file name's extension or a short word such as a paper name or unit, each with its own copy of the same transform. The text command even finds the extension differently, by taking the last four characters. I want one shared, consistent ASCII case-folding and extension rule so these checks cannot drift apart.

Today EndsWithPictureExtension in the text command takes the last four characters of the path, lowercases them with std::transform and std::tolower, and compares them to ".bmp" or ".png". The BMP reader, the print output-format check, the share-format check, and the paper and unit parsers each repeat the same std::tolower lowercasing. The share and print code take the extension from std::filesystem::path, so the text command's rule can already disagree with theirs on a name such as a bare ".png". I will give the shared header base/AsciiCase.h two helpers. LowerAscii folds a string_view. LowerExtension probably returns the filesystem extension, lowercased. One extension rule is better than keeping the four-character slice.

EndsWithPictureExtension now takes const std::string&, so I need to check any caller that passes a string_view. The algorithm and cctype includes can go from this file. Tests should pin down that "OUT.PNG" and "a.Bmp" are accepted, "a.jpeg" and names under four characters are rejected, and what a dot-only name like ".png" gives.